The collect command's outputs (the table, the IDA table and plot, and the fragility table and plot) should not depend on the order in which the run files are given on the command line. Listing the same files in reverse order must produce byte-identical output files, so results are reproducible and can be diffed.

The test suite runs collect over a set of run files, including collapsed runs. It checks fragility rows such as "C,collapse,15,3" and checks that the fragility plot contains a circle. Nothing yet checks that the outputs stay the same when the inputs come in another order. If collect builds its records in argument order, then rows, curve point order, and possibly fitted values with floating-point summation could all shift with that order. I probably need to sort records by a stable key, such as the ground motion and intensity level, before writing any table or plot, and make sure each fit consumes its data in that sorted order. I still need to check the collect implementation to see exactly where the order leaks in.

The test should pin this down directly. It reads all five outputs (t.csv, i.csv, i.svg, g.csv, g.svg) after the first run. It then reverses suite.files and runs collect again with the same flags, the collapse limit "PID=0.02" and both fragility definitions. Finally it asserts that every file matches byte for byte and reports the file name when one differs. Byte equality is the right bar, because it also catches changes in float formatting.